Two nouns resolve wrongly in the passages beyond. At the lower landing, the passage lies below, through the opening in the floor, yet the game treats it as within reach. At the chute mouth, "room" does not mean the tapestry room to the north, so "enter room" fails to lead north and "take room" is mishandled. The player should get answers that fit the scene.

In BEYOND_TABLE, the lower landing's passage is a plain way leading down, with nothing marking it far. The hall beside it is already marked out_of_reach. The passage is just as distant, because it sits below, through the opening. The fix is to mark the passage out_of_reach too. At the chute mouth, only the undercroft and the tapestry room are listed, so the word "room" probably falls through to the generic meaning of the current place. The chute mouth is no room, so that reading is wrong.

I add a row for WORD_HERE at the chute mouth. It leads north and is seen from here, gated by a new condition that holds only when the player typed "room" or "rooms". That keeps "here" itself untouched and covers only the word the player means. Unlike the tapestry row, I don't gate it on not_taking. "Take room" still has to resolve, to a thing elsewhere. I'm unsure whether "enter room" should be pinned to lead back to the chute mouth, and I need to check how expect_ways reads its destination. Tests should check that the passage is far at the lower landing, how "enter room" is routed, and that after "take room" WORD_HERE reports WHERE_ELSEWHERE.